The start-up code still reaches the main window through a global lookup (frmMain::instance(), form()), and its free functions sit in the global namespace under leftover names like basMain_Main and basMain_ETCEnd. This keeps the demo, start sequence and tests tied to a hidden singleton, so a test cannot drive a window it built itself. The wanted outcome: main() gets the window it shows and passes it to the demo helpers. Start-up code lives in its own namespace. Behaviour stays the same.

Right now main() calls basMain_Main() and gets nothing back. markDemoWindow() and readCardAndQuitWhenAsked() then find the window again through frmMain::instance(). The start and end sequences are wired up as global basMain_ETCStart/basMain_ETCEnd, and the grid helpers use form(). The demo test works around this: it calls basMain_LoadMainWindow() and then a parameterless markDemoWindow(). So I'm moving the start-up functions into namespace start, and including "start/Startup.h" in place of basMain.h. The main-window code goes into ui::MainWindow, and callers pass the window explicitly. main() keeps the pointer that start::showMainWindow() returns and hands it to start::markDemoWindow(window) and start::readCardAndQuitWhenAsked(window). The calls in main() to answerCommandLine, setApplicationInfo, watchSessionEnd, the demo functions and endForSessionEnd get the start:: qualifier.

Session end is the awkward case. endForSessionEnd runs from a timer or a signal and has no window in hand. Instead of the old singleton, loadMainWindow records the window in a file-local QPointer, g_window, so a deleted window reads as null and the sequence runs directly. The demo poll lambda captures its window as a QPointer for the same reason. loadMainWindow holds the window in a unique_ptr until load() returns, so a refusing start sequence that ends the program does not leak it. The demo test should check that markDemoWindow(&window) titles the window it was given. It should also check that endSequence(&window) still stops the emulator, its link and the port override. The grid and server-state helpers now take the window as an argument, so their callers need checking too.